Two fuzz harnesses each keep a private copy of the `sameKinds` helper, and the copies have drifted. This one compares array and dictionary element counts; the other does not. Both harnesses should share one definition, so they judge "same kinds" identically and cannot drift again.

In this harness, `sameKinds` sits in an anonymous namespace next to `asValue`. It requires equal `type()`. For arrays and dictionaries it also requires equal `count()`, then recurses element by element, or by key via `b[key]`. The other harness has the same recursion but no count checks. As a result, a `b` with extra entries passes there. A shorter `b` leaves `b.at(i)` reading past its end, with results that depend on how `at` handles that, which still needs a look. Two hand-copied versions of a recursive comparison are the cause.

I will move the function into a shared header and include it from both harnesses. The shared version keeps the stricter count checks, because a length mismatch is a real difference in kind. A per-file fix would leave the duplication in place. It needs to be `inline` or otherwise safe to include from more than one translation unit. The build also has to find the header for every fuzz target, which I still need to check. A test should pin down that arrays of different lengths, and dictionaries with different key counts, compare as different kinds, and that nested matches still compare equal.